A library rescan builds a file identity text for every file, and the part that formats the creation time returns a fresh QString, which itself goes through a temporary std::string. That costs allocations per file on a hot path. Callers need to be able to write the shortest decimal text of a double straight into their own character buffer, with exactly the same text as today.

Today `shortest` special-cases NaN and infinities as "nan", "inf" and "-inf". Otherwise it runs `std::to_chars` in fixed format into a 400-byte stack buffer, copies the result into a `std::string`, appends ".0" when there is no dot, and converts to a QString. The identity code calls it once per file and appends the result to a QString it reserves itself. So even that carefully built text pays for a temporary string and a QString on every file. I want the identity writer to fill one char array and make a single QString at the end.

My plan is a `writeShortest(value, first)` that writes into the caller's buffer and returns the end pointer, plus a public `shortestCapacity` so callers can size their arrays and static_assert on it. The special values are copied in, and the dot check becomes a `std::find` over the written range. `shortest` becomes a thin wrapper, so its output stays the same. The capacity has to hold the longest fixed-format double plus the two bytes of ".0", because those two bytes are written past what `to_chars` produced.

Tests should pin the old outputs: nan, both infinities, an integral value gaining ".0", a fractional value, and a large magnitude. They should also check that `writeShortest` returns an end pointer that matches that text. The identity text must not change either, since stored identities and the new key parsing both depend on it reading back to the same double.